The form screenshot run covers the product form and the list picker on each device, but never opens the multi-line description editor. We have no picture of that editor, and we cannot see how it looks on a phone versus in a tablet popover. Please add a screenshot of the open multi-line editor for each device, so that it gets the same visual coverage as the other form elements.

Today the product section builds the description field inline and passes it straight to addElement, so nothing keeps a reference to it. That means the shoot routine has nothing to tap. EveryKind already keeps shared_ptrs for name, due and type, so I'll follow that pattern and store description as a FormMultilineElement member before adding it to the product section. Then shoot can call tapRow on description.get(), the same way the other rows are tapped.

When the list screenshot is taken, the list editor is still open. I have to back out of it before tapping the description row. On a tablet the list lives in a popover, so I'll go back through form->popoverBeingPresentedParent()->popToPreviousRootElement(). On a phone it was pushed onto the navigation stack (the earlier check expects two view controllers), so I'll pop it with popViewController(false). After that I'll process events for 300 ms so the dismissal settles, tap the row, and run steps so the editor finishes opening. Only then do I save form-<device>-multiline.png. The result to check is that the tablet image shows the editor in a popover sized to itself, and the phone image shows it full screen.